With deferred details turned on, a tree walk only learns that a subfolder is the root of another mount after it has opened that folder. Opening an automount point mounts it, so the walk can set off mounts and wait on them. Folders should be checked before the walk enters them, without triggering an automount. Mount roots should still be reported and never entered. Regular files should keep their cheap, deferred handling.

Today TDirectoryListing::Next returns both DT_REG and DT_DIR entries pending when FDeferFileDetails is set. TTreeScan tags those subfolders DetailsPendingFolder. When it descends, ScanEntries opens the folder first and then asks FolderIsMountRoot. That check uses STATX_ATTR_MOUNT_ROOT when the kernel reports it, and otherwise compares the folder's device with the parent's. The check is correct, but it comes too late: the open itself has already crossed into the mount, and for an autofs point that open is what triggers the mount. So the one-syscall saving on folders costs an unwanted mount. Folders are usually far fewer than files, so the saving is small anyway.

I'll defer only regular files, plus "." and "..", which the scan skips by name. Every other folder gets the normal per-entry query, which the comment will promise does not automount. I still need to confirm that the query path passes a no-automount flag. With that, a mount root keeps arriving as a reparse point, as before, and the scan's plain reparse check is enough again. The whole device and mount-root machinery can then go: Device, IsMountRoot, FMountRootKnown, FIsMountRoot, FolderDevice, FolderIsMountRoot, the per-level device in ScanDirectory, and the extra ScanEntries parameters. The move assignment and Open also need trimming. The header comments in the scanner and the listing must now say that folders are not deferred.

Tests should pin down three things under deferral. Regular files, "." and ".." come back pending. Other folders come back with full details. A mounted subfolder is reported with the reparse attribute but never listed.